In this header, the block of response-unpacking declarations (qm_fms_get_kex_spkgs_info_response_unpack, qm_fms_get_mbn_info_response_unpack and the rest) directly follows the request packers with no explanation. Readers cannot tell what these functions do or how they relate to the packers above them. A short orienting note is wanted.

The header declares request packers such as qm_dcs_qos_map_pack, qm_dcs_qos_unmap_pack and qm_dcs_qos_dump_map_pack. Right after them comes a run of response unpackers, starting with qm_fms_get_kex_spkgs_info_response_unpack and qm_fms_get_mbn_info_response_unpack. Each unpacker takes the modem response buffer pMdmResp and fills a qm_qmi_response_tlvs_values record. Nothing marks where the packers end and the unpackers begin, or says what role the unpackers play.

I'm adding a brief comment above the first unpacker. It says these decode the responses to those messages into the caller's record, and it ties them to qmunpackresp, which is probably the place that dispatches to them. I should confirm that name matches what the project actually uses. The change is documentation only, so signatures and behaviour stay the same and there is nothing new to test beyond checking that the header still compiles.